Our SMTP client only speaks the oldest form of the protocol: greeting, HELO, MAIL FROM, RCPT TO, DATA, QUIT. It never switches to TLS and cannot log in, so relays that require an account or encryption reject outgoing mail, and there is nowhere to configure credentials. The client should introduce itself with EHLO, falling back to HELO when a server refuses it. It should use TLS whenever the server offers it, and log in when the server asks. The announced name should be a proper host name. A server given as "smtp://" without an account should still get exactly the old plain exchange.

Today TmsSMTP connects and issues HELO, MAIL FROM, one RCPT TO per recipient, DATA, the text and QUIT. Each step goes through CheckReply, which throws EServerError unless the reply class matches. There is no extension negotiation, so the client never learns that a relay offers STARTTLS or AUTH. There is also nowhere to keep an account. The base class is gaining a mail server address with a TLS mode, ImplicitTlsPort and ConnectSession. I will set ImplicitTlsPort to 465 in the constructor and build on those rather than parse Server again here.

The session becomes: a Hello step that sends EHLO and keeps the reply's keywords in extensions_. If EHLO is refused, it does the HELO exchange instead and reports false. An Extension lookup returns the parameters of a named keyword. STARTTLS follows when offered, then EHLO again on the new channel, then Authenticate if UserID is set. Authenticate uses PLAIN when the AUTH line lists it, else LOGIN, with the message Base64 helper for encoding. The password goes out only over TLS, or to an "smtp://" server on purpose; then PasswordInClear is set. If the server wants a log-in but offers no TLS, I record loginWithheld_ and skip the log-in.

A refused log-in must not look like a permanent refusal. Reusing CheckReply would raise EServerError, which the gateway probably treats as a rejection to report back to the sender. CheckLoginReply therefore raises ESocketError with the server's reply, so the transfer goes down the error path and can be retried once the account is fixed. The same goes for a server whose refusal follows a withheld log-in.

AnnouncedHostName needs care. gethostname may give a short name or rubbish, so I validate it as a domain name and ask the resolver for a canonical name with a dot. The result is cached, since resolving can be slow. Without a usable name, it sends the address literal of the local address towards the server, with the "IPv6:" prefix for v6. Tests should drive a scripted server through these paths: EHLO refused then HELO, STARTTLS, AUTH PLAIN versus LOGIN, a refused log-in landing on the error path, and a plain "smtp://" server getting HELO with no extensions.